Saved RTF files never state a default tab distance, so documents lose their tab spacing on a round trip, and other RTF readers fall back to their own default. The writer should always state the body's default tab distance, so that plain tabs land where the author saw them.

Right now the writer builds the RTF header from \rtf1, \ansi, the code page, \deff0 and \uc1, then goes straight into the font table. It never writes \deftab. The reader is about to start honouring \deftab. It will set each document's default QTextOption tab stop distance to the twip value divided by 15, because Qt works in 1/96 inch. Without a matching write, that value would not survive a save.

So I'll read tabStopDistance from the body's defaultTextOption, multiply it by 15, round it, and emit \deftab just before the font table. If the distance isn't positive, I'll write 1200, which is probably the twip form of Qt's own default, so the output is never negative. Only the body is consulted, since the reader gives every document the same value. The test should load RTF with no \deftab, expecting 720, and RTF with \deftab1134. After saving, it should check that the output contains that same \deftab and \paperw, so the round trip is pinned down.